The stage editor's main window only ever speaks Japanese. Its title, every menu and menu item, the undo/redo captions, the toolbar captions and tooltips, and its help messages are fixed text that no translation can reach. The game windows are being made translatable, and the editor should follow suit, so a player who doesn't read Japanese can still build stages. With no translation loaded, the editor should look exactly as it does today. The Settings menu should also let the user pick the interface language, as the game does.

Right now FormMain in plimo::editor builds its whole face from QStringLiteral constants: the window title in the constructor, every menu in BuildMenus, the undo and redo captions in ShowHistory, and the messages passed to shell_.Tell. Qt's translation machinery never sees any of this text, so even with a translator installed the editor stays Japanese. The fix is to route each user-visible string through QCoreApplication::translate. The game's windows already use the same pattern, and I'll use the same "FormMain" context so the extraction tool picks these strings up alongside theirs. With no translator loaded, translate returns the source text, so the Japanese UI is unchanged.

I'm using QCoreApplication::translate and not tr(). It matches what the game-side files use, it works in the free ShowStep helper's neighbourhood, and it keeps the context name explicit. Sharing "FormMain" with the game window means identical source strings get one translation. That's fine here, because the strings that differ in meaning also differ in text. For example, the Settings menu is "設定(&S)" and the window item is "設定(&B)", and the accelerator keeps them apart.

The toolbar is the awkward part. BuildToolBar walks a local array of const char* captions, and that same text serves as the key in buttons_ and is what Button(key) and ButtonClick work from. I can't store translate's QString in the array's const char* fields. So I'll wrap the literals in QT_TRANSLATE_NOOP to mark them for extraction, and translate at the point where the action is created. The map key stays the untranslated source text from QString::fromUtf8(b.key), so callers looking buttons up by name keep working. Only the visible caption and the tooltip become translated. ButtonClick's comparisons also need to be checked against this: the key handed to it is the source text, and whatever it compares against has to line up with that in every language, not only Japanese.

In the help-missing message I have to translate before calling .arg(), so the %1 placeholder survives in the translated text. The " 'ﾎﾟｯﾌﾟｱｯﾌﾟ ﾋﾝﾄ' ..." notice goes through translate as well. The friction submenu items are bare numbers with an ampersand, so they don't need translating.

For picking the language, I'll add a separator at the end of the Settings menu and hang the shared language menu from ui/Language.h off it, the same header the game window now includes. That header probably owns the saved choice and installs the translator. Since all captions are set once at construction, I still need to check whether a switch takes effect immediately or only after a restart. If it's immediate, this window would need a retranslate pass. Whatever the helper expects should decide that, not something improvised here.

For tests, I want to pin down that without a translator every caption, the window title and the toolbar tooltips read exactly as before, and that Button("新規作成") and the other toolbar keys still resolve to their actions. The Settings menu should now end with a separator followed by the language menu. A test that installs a small translator for the "FormMain" context should show that a menu caption and a toolbar tooltip pick up the translated text. It should also exercise a toolbar button under that translator, to confirm clicks still reach the editor.